The message lists and the Made/Received call records are kept in the same options file as the program's settings. That mixes configuration with data that keeps growing, and a problem with one puts the other at risk. The records should live in their own file in the program's paths. Someone upgrading must find their existing lists carried over once, and the status log should say how many moved. If the records file cannot be kept, or the carry-over fails, the user must be alerted with the path and the reason, not left to lose records silently.

Right now `CallSystem` builds `MessageLists` straight from `*m_settings`. The same `SettingsStore` is handed to `TelephonyCore` through `TelephonyServices` and to the `Dialler` through its `Services`, so every received or made call is written into the options file. At load time, `LoadMessageLists` calls `engine.checkRecordingFolder()`, then loads the lists, then calls `engine.recoverRecordings()` to bring back calls cut off by a crash.

I want a separate records object, a `MessageStore`, created in the constructor at `m_o.paths.file(MessageStore::defaultFileName())`. `MessageLists` takes it instead of the settings. Extending the settings store with more sections would be the easy path, since that is how the code already works. But that keeps the growing data bound to the options file and its rewrites, and it leaves no clean way to tell whether the records themselves are persisted. A dedicated store can report `isPersistent()`, `path()` and `errorText()` on its own.

Every writer and reader of call records has to move over. `TelephonyServices` gains a `MessageStore &store` next to `settings`. `Dialler::Services` gains one too, and `Dial` calls `AddMadeCall(m_s.store, ...)`. `frmDialRecords` reads `readCallRecords(records, ...)` from the store. The helpers `AddMadeCall` and `readCallRecords` need store-taking versions. The class header needs an `m_store` member declared before `m_lists`, so that the member order matches the construction order. Anything else that still writes "Made" or "Received" into the settings needs a look, because stray writers would split the data between two files.

Order matters in `LoadMessageLists`. If the store is not persistent, I raise an alarm using text 1844, with the native path and the error text, and carry on. Next I call `migrateFromSettings(*m_settings, recordingFolder)`. I read its result three ways. A positive count gets a status line from text 1846. Zero means nothing was left to move, which is the normal case after the first run. A negative value means failure and gets an alarm from text 1847 naming the settings file (`storeFile()`) and the store's error. Migration must run before `m_lists->LoadMessageLists()` so the lists see the carried-over records on the very first run. The texts 1844, 1846 and 1847 have to exist in the text tables.

The separate folder check and the recovery call become one `keeper().startUp()` on the engine. It looks at the folder, recovers cut-off calls, and reconciles the index with the folders. It has to run after the lists load, because reconciliation needs the index in its final state. The alarms go through the keeper too, which is probably where alarms already surface to the user, so that part of the audio side needs checking. The privacy tightening of existing files and `setFolders` stay where they are, ahead of all this.

Tests should pin down several things. A settings file holding old lists migrates into the store and logs the count. A second start migrates nothing and logs nothing. A failed migration raises the 1847 alarm rather than a status line. An unwritable store path raises the 1844 alarm but still lets the program load. After migration, a dialled number lands in the store and not in the settings, and the dial-records window lists records from the store. Recovery of a cut-off recording should still happen after the lists are loaded.